Tab handling in wrapped log lines is decided in two separate places: once when a line is split into rows and once when a row is laid out into display units. Each place has its own copy of the tab-width rule, and the copies already differ slightly. For example, only the layout copy guarantees that a tab takes at least one cell. Row breaks and per-row layout should always agree on how wide every tab is, including a tab that lands exactly at the right edge. Otherwise the cursor, selection and rendering can drift apart.

Right now `Units` gives a tab `max(1, min(kTabCells - cells % kTabCells, columns_ - cells))`. `WalkRows` has its own branch. It breaks the row when `cells >= columns_` and then uses the same `min` without the `max(1, …)`. Non-tab code points go through `CellsOf` and break only when `cells > 0 && cells + w > columns_`. So the tab rule exists twice with different guards. After a break, `WalkRows` could produce a width that `Units` would never produce, probably zero when `columns_` is very small. Even where the two agree today, any later edit to one copy silently splits them.

I want one private helper that gives the width of a code point when `used` cells of the row are taken. For a tab it is the distance to the next multiple of `kTabCells`, capped at the row's end, and never below one. Both walkers call it. `WalkRows` then treats a tab like any other code point: compute the width at the current position, break if it does not fit on a non-empty row, and recompute at position zero. The recompute matters only for tabs, because `CellsOf` ignores position. A tab at exactly `columns_` gets width one, fails the fit test and wraps, which matches the old behaviour. Keeping the separate `cells >= columns_` check would just preserve the duplicated rule. `Units` keeps mapping a tab to a space and other control characters to `kReplacement`. The helper's declaration also has to go into the header.

Tests should cover a few cases. A tab exactly at the row edge should wrap and take `min(kTabCells, columns_)` cells on the new row. A tab near the edge should shrink to fit. At very narrow widths, every tab should take at least one cell. For each row start that `WalkRows` produces, the sum of that row's `Units` cells should not exceed `columns_`.